When the console starts with an INI preset file near its size limit (about 1 MiB, thousands of keys per section), the main window freezes while the preset sections are read. The log also gets one debug line per key, tens of thousands of lines that make the log unreadable and add their own cost. Start-up should keep the window responsive while a large preset file is read. Every value must still be loaded into the session's presets. The log should show only each section's first keys, plus one line saying how many more were read and not shown.

Right now StartApplication loops over ConsoleSession::kPresetSections and calls LoadIniSection for each one on the window's thread. LoadIniSection checks that the section exists, builds key names "0", "1", … up to the key count, and reads them all with ReadStrings. It then writes one LogDebug line per key in the form "section#key" : value. With a file at its bound, the thread does all the reading and formatting in one go and never returns to the event loop. So the window stops answering. The per-key logging makes this worse and floods MemoDebug.

I am splitting LoadIniSection into two halves. ReadIniSection does only the store reads. LogIniSection writes the log lines. LoadIniSection stays as the composition of the two, so anything else that calls it behaves as before. The split matters because the reads can run on another thread, but the logging touches widgets and has to stay on the window's thread. The header comment should say the reads run "on any one thread at a time". Only one thread may touch the store at a time, and I keep that rule by waiting for the reader.

In StartApplication I start a QThread::create worker. It fills a std::array of QStringList sized by std::size(kPresetSections), then calls CTLIniCtrl1->ReleaseLastRead(). That way freeing the parsed file also happens off the window thread. This assumes ReleaseLastRead exists on the INI control or is added alongside, which I need to check. The window thread pumps events with platform::PumpWait::wait(-1, …) until the thread's finished signal, queued back to this, sets a local flag. It then calls reader->wait() so the thread has fully ended before the unique_ptr destroys it. Only after that do I log each section and copy it into session_->IniPresets. The LastLoadStatus switch runs after the join, as before. A bare reader->wait() would be simpler, but it blocks the event loop exactly as now. Posting results piecemeal would mean the store is used from two threads at once.

The catch with pumping is re-entrancy. Timers and user input can be handled while the reads run, and nothing else may touch the INI store until the reads end. The comment says so, but I should check that nothing the event loop can trigger during start-up, such as Timer1 or port polling, uses CTLIniCtrl1. Capturing the array and flag by reference is fine, because the stack frame outlives the thread. The lambda also captures this only to reach ReadIniSection and the control.

For the log I cap output at kIniLoggedKeys = 100 lines per section, for keys 0 to logged−1. If there are more, one summary line names the range "section#logged-(count−1)" and says how many values were not shown and what the cap is. Sections at or under 100 keys log exactly as before. Missing sections return an empty list and log nothing.

Tests need updating. The existing linear-time test measures ThreadCpuNs, which would now miss the reader's work, so it should switch to process CPU time. A new test should write all four sections at the bound. It should check that every value lands in IniPresets, that the window thread never works for long between ticks of a short timer, that the log has the first keys plus the summary line, and that total work still grows linearly with the key count.